Short-lived connections get slower as the -wal log grows, because each first open re-reads and checksums the whole log. With the current restart threshold, an ask can still cost about 38 % more than one against an empty log. That overhead should be small.

Today, once the -wal file passes LOG_RESTART_BYTES (1 MiB), the connection that closes writes the log back and empties it. LOG_RESTART_WAIT_MS is 0, so a close never waits on other readers or writers. The bound keeps the log from growing without limit, but it is still too loose. A cached ask adds roughly one 4 KiB frame, and the first open checksums about 1.5 instructions per byte of log. Near 1 MiB that works out to about 38 % over an empty log. I'll lower the bound to 128 KiB. That caps the overhead near 6 %, and the restart comes roughly every thirty-odd asks, which is a cheap cost to amortize. Zero waiting still holds, so a busy reader only postpones the restart to a later close. The comment should state this arithmetic.

The smaller bound changes what existing tests can assume. Creating the schema alone probably writes past 128 KiB, so its close now restarts the log. CheckpointLogLeavesTheDataInTheDatabaseFileAlone therefore needs a throwaway open first, so that the inserted row sits only in the log. ShortConnectionsKeepTheLogBounded still needs checking against the new value.